The survey program can only work on an SQLite file, quelt.mdb, in the current folder. Teams want to keep the survey data in a shared PostgreSQL database instead, named by a libpq-style URI when the program starts. Every window and command should then work against that server as it does against a file. Benchmarks and tests also need to count how many statements reach the database, because round trips to a server are costly.

Right now DBEngine::SurveyDatabaseName hard-codes "quelt.mdb". OpenDatabase, OpenDatabaseForReading and CreateDatabase all treat the name as a path: they resolve it with QFileInfo, require the file to exist or not exist, and make the read-only connection read-only with PRAGMA query_only. BeginTrans always sends BEGIN IMMEDIATE. None of that fits a server. I'll keep a single entry point that accepts either a path or a postgresql:// or postgres:// URI, and branch on the location at the top of each open call into a server connection. That's simpler than adding a parallel API, because the data layer keeps one Database type. A server database is created by its administrator, so on a server CreateDatabase only connects, and the data layer has to check that no tables are there yet. Because the dialect differs, the connection provides the begin-write statement. A reachability or login failure should be an error naming host:port/database. It must never include the password, and FileName keeps returning that cleaned location.

Callers need to know when they are on a server. For example, ReadSurveyTotals should use one grouped query there instead of one statement per cell. So Database::IsServer is public, and so is a static check on a location string. SetSurveyDatabaseName lets startup, and the server benchmarks, switch the location; the benchmarks restore "quelt.mdb" afterwards. StatementsSent is an atomic counter incremented in run, QueryDef::Execute and the Recordset constructor. Tests should pin down that a server Submit or ShowResults sends a bounded number of statements regardless of model size.